While an exam attempt is not taking answers, for example while the test is being submitted, the question view still looks usable. The option tiles stay enabled and can be clicked to pick a different option. The written-answer field only becomes read-only, so it looks exactly like an editable box. Students can change or seem to change an answer that will never count. When answering is closed, both the options and the text field should be visibly disabled, and they should come back when answering reopens, for instance after a refused submission.

Today `setAnswerable` stores `m_answerable` and toggles only the text field's read-only state. It does that only when `isReadOnly()` disagrees with the new value. The option tiles built in `showQuestion` ignore `m_answerable` entirely. Each one is connected to `optionChosen`, so a click still goes through while answering is closed. A read-only `QPlainTextEdit` under our white stylesheet also gives no visual cue.

I'll make disabling the real gate. When a question is built, each tile gets `setEnabled(m_answerable)`, and the field gets `setEnabled(m_answerable)` next to its `setReadOnly(!m_answerable)`. In `setAnswerable` I loop over `m_tiles` and flip only those whose enabled state differs, so repeated calls don't churn. I keep the field's existing read-only guard and set `setEnabled` inside it, so the two states always change together. Disabling is better than filtering `chosen` in `optionChosen`, because a disabled widget also ignores keyboard and focus and looks inert to the student. Since the stylesheet forces a white background, a disabled field would otherwise look unchanged. So I add a `:disabled` rule with a light-grey background and grey text, passing `theme::lightGrey()` next to `theme::grey()` in the single `arg` call.

Edge cases: when a question is shown while answering is closed, it must start disabled, which the construction-time calls cover. Switching back to answerable has to re-enable everything, for instance when a resend is refused and the attempt stays open. Tests should check that tiles and the field are disabled during submission and enabled again afterwards, and that clicking a disabled tile changes no chosen state.